The list windows respond only to the mouse and the context menu. There is no way to narrow a long transponder, TV or radio list to the names holding some text. Names cannot be renamed in place. Selected rows cannot be nudged up or down from the keyboard. Delete, Enter and Ctrl+A do nothing on the list, and a list cannot be saved out of the program.

Wanted:
- Ctrl+F opens a find field. Esc clears and closes it.
- F2 renames the current row in place, using the whole stored name.
- Alt+Up and Alt+Down move the selected rows.
- Delete, Enter and Ctrl+A act on the list.
- An "Export..." menu item writes the rows to CSV or JSON.

At present the list window's event filter watches the view only for focus in and out, to bold the title. Every key press falls through to the base dialog. The context menu offers sort orders and, for kind 0, Update, but nothing to export. The title label sits in the top-left band up to the letter buttons, and nothing else occupies that place. The gap is simply that none of these actions exist. The data layer already has most of the pieces: a name filter on the database, renaming, moving the selection, and record export. So the work here is wiring them to keys and menu items.

I'll intercept keys in the existing eventFilter on view_ rather than subclassing the view again. A single HandleListKey returns whether it used the key. I mask modifiers to Shift, Ctrl and Alt, so that keypad or meta bits don't block plain keys.
- Find and SelectAll are matched through QKeySequence, so the platform bindings hold.
- Alt+Up and Alt+Down move rows only for kinds 0 to 3.
- Delete only acts where HasRecordCommands allows and something is selected.
- F2 starts a rename.
- Enter reuses DoubleClickRow.
- Esc is consumed only when the find field is visible, so otherwise it still reaches the dialog.

The find field is a QLineEdit put in the title's rectangle and swapped with the label. It only opens for kinds 1 to 3, because those are the lists with many names. Its textChanged calls SetNameFilter and commits. In the field, Esc closes it, and Down or Enter hands focus to the view, setting a current index on row 0 if there is none. Switching databases must reset the field without re-filtering the new database, so I clear it under a QSignalBlocker.

Rename uses a NameCellEditor laid over visualRect of the main column cell. It is seeded with FullName rather than the shown text, because a row may show a truncated version of a long multibyte name. The editor is held in a QPointer and torn down by EndRename. That function disconnects both ways, hides the editor and deletes it later. It returns focus to the view only if the editor had it. Any modelReset on the control ends the rename, since the row index would no longer mean the same record, and SetDatabase ends it too. On accept, RenameRow decides the outcome:
- A refusal becomes a warning, made into a sentence from the core message.
- A real rename refreshes while keeping the row selected.
- A stored name that differs from what was typed is reported to the user.

Export asks, when the view is narrower than the records, whether to write the rows shown or all of them. The dialog runs its own loop, so I re-read the row vector after it closes instead of holding the earlier reference's contents. The path comes from a replaceable chooser, so tests avoid the native dialog. By default it comes from a save dialog that appends .csv or .json when the user typed no suffix. The format follows the extension, and failures show a warning.

Tests should press keys on the real view and check the results:
- Delete removes exactly the selected rows, yet the favourites still count 16.
- F2 shows the full Arabic name, and Return stores it, keeps the selection and focus, and sets the undo label.
- Esc and a refill both drop the editor without closing the window.
- Refusals produce a message.
- Find narrows the rows, and Esc restores them.
- Export through an injected path writes the chosen rows.